Parameters and locals holding a method's contract entry are named `spec` in some places. The goal is to call them `def` throughout the contract code, its header comments and the tests, so that one name is used everywhere. Behaviour and messages stay exactly as they are.

Today `IAppServer::invoke` takes a `const MethodSpec& spec` and forwards `spec.name` to `call`. `detail::send` binds `specOf(method)` to a local `spec`, runs `checkArguments` on it, returns a fault with code "args" if it fails, and otherwise hands it to `server.invoke`. `checkArguments` and `checkAnswer` also name their parameter `spec`. The header comment says invoke is "the same as call(spec.name, args)". I am switching all of these to `def`. This is only a rename. No logic, message text or fault code changes.

I also have to update the declarations in the headers and their comments, the test `Recorder` override of `invoke`, and the test loops over `methodContract()`, so that every name matches. Nothing should end up with a different meaning. The existing tests that compare `&specOf(def.id)` and the `rec.last` pointer identity should keep passing as they are, and that is enough to confirm the rename. I should grep for any leftover `spec` parameter in the contract code.